Pressing Esc in a window always closes it, except when a grid cell is being edited. A window that is busy, such as a grid covered by a background-task busy line with a 取消 button, has no way to use Esc for itself first, for example to cancel the work. Windows need a way to claim Esc before it closes them.

WindowKeyDispatcher handles Esc in a fixed order today. If a cell editor is active, it returns false so the editor ends its own edit. Otherwise it calls win->window->close() and consumes the key. Nothing sits between those two steps, so a window cannot cancel a busy state on Esc. I am adding an escapeHook to WindowState, a std::function<bool()>, set through Window::setEscapeHook. The dispatcher calls it just before closing, and when it returns true the key is consumed and the window stays open. I chose a hook over reusing closeGuard because closeGuard probably runs on every close, including the title-bar button. Esc should get its own earlier say.

Edge cases: an unset hook must leave the current behaviour alone, so I check it before calling. The cell-editor check stays ahead of the hook. Tests should pin three things. Esc while the hook returns true keeps the window open. Esc when the hook returns false still closes it. Esc inside a cell editor still never reaches the hook.